Each full recalculation zeroes the whole result record, and each results hand-off copies all of it, roughly 75 MB each time. For a three-way design most of that is driver slots nothing ever wrote. Clearing and copying should cost only what a run can actually use, with byte-for-byte identical results.

Right now startFullRecalculation calls zeroLarge over sizeof(TResult), and resultsBack in the form memcpy's the whole record. The bulk sits in the per-driver direction arrays (fgang_sw, fgang_chas, fgang_chassis), indexed by kMaxChassis. A small project only touches the first few slots. I'm giving the record a driverSpan field in place of pad1, so the layout stays the same. Slots at or beyond the span are guaranteed zero, which lets clearResult and copyResult skip them.

The risk is writing a slot the span doesn't cover. So coverDriversOf has to raise the span over the drivers in use and over every driver a crossover holds through chassisAmp. It only ever raises. I call it after each stage in computeStage, because a new request with fewer drivers can take over mid-run and the span must still cover what the earlier stage wrote. I call it again in finishRun. A test should check that clearResult and copyResult leave the records equal to a full memset or memcpy, including after the driver count shrinks. The test helper named clearResult needs renaming to clearUsedSlots to avoid the clash.